When the Oracle-dialect session reaches SQLite through ODBC, a text column compared with a parameter bound to a number does not behave as Oracle does. Oracle reads CARACTER = :P with CARACTER '01' and :P bound to the integer 1 as a match, because it converts the text to a number. The ODBC path to SQLite does not do this, so queries that work on Oracle can return different rows there. The ODBC path should read such comparisons as Oracle does. A text bind should still compare as text.

Today the direct SQLite session collects the parameters bound to numeric kinds (Boolean through Currency, listed one by one) in its own numberBinds helper. It hands their upper-cased names to the translator, which then reads a text compared with one of them as a number. The ODBC session has its own bindTypes helper, which splits parameters into numbers and dates, but it only uses them when the target is PostgreSQL. For any other target it calls translate with the statement alone. So through ODBC to SQLite the translator never learns which markers hold numbers, and '01' = 1 is compared as SQLite compares it, not as Oracle does.

I could extend the ODBC branch and keep bindTypes, but then two copies of the "which kinds are numbers" rule exist. One lists the kinds explicitly and the other relies on the enum order between Boolean and Currency, and they can drift apart. I would rather move the explicit list next to Params as one shared function that returns the upper-cased names. The direct session calls it in place of its local helper. The ODBC session computes the numbers once and passes them on both targets, adding the date names only for PostgreSQL. That leaves bindTypes with only the date part, so I reduce it to a dateBinds helper. The header comment on OdbcSession::translate should say that numeric binds now make a compared text read as a number.

The test goes through the ODBC server name against the SQLite plant. It stages a row with CHAVE 8 and CARACTER '01' in QUELM.CLAUSULA_IN, then counts matches for several binds. Integer 1 and float 1.0 must match and integer 2 must not. Text '1' must not match, which shows that text binds are left alone, and text '01' must match. The test checks the count column's name, type and value together, so a change to how COUNT(*) comes back is also caught.